The bin-packing entry point returns its own result type, with proven and limit-reached flags baked in. The other solvers report through the shared outcome type with a plan and bound. Packing should report the same way, so callers judge optimality uniformly.

Today `packed` takes a `Packing` from `pack_fewest` and copies its `cuts`, `lower_bound`, `proven` and `limit_reached` straight into the first stage of the `StagedPlan`, with `lower_bound` and lengths scaled by the kind cost. Once `pack_fewest` hands back an `Outcome` instead, those flags are gone. I want to keep `Packing` private to the packer and not widen `Outcome` with packing-only fields. So the caller has to derive proof itself. `Outcome::proves` compares the bound with a value. I ask it about `lengths_of(plan.cuts)`, and then limit_reached becomes "not proven and the deadline has passed", the same rule the packer used before.

The bound is optional on `Outcome`. I read it with `value_or(0)`, although the packer always sets it. I do not have to take the bound before moving `packing.plan` out. The later stages that weigh no drops are unchanged. The benchmarks and tests that read `.proven` and `.lengths()` also need updating, so that they check bound and plan lengths against the optimum.